The Python binding for Sorvik can't reach the exact-sums mode that the C++ API's call options already carry. The MATLAB side is getting an "exactsums" switch for Sorvik, so Python callers should be able to ask for exactly summed energies and centre sums too. They should get the same labels the driver gives in that mode. Existing calls that don't mention it must behave as they do today, and Tamvel's binding should stay as it is.

Right now `sorvik_call` takes the image, parameters, threads, progress, interruptible and want_info. It hands a lambda to `run`, which builds the `edgeseg::call_options` and passes them in by const reference. The lambda has no way to set anything beyond what `run` fills in. That is why `exact_sums` can't reach `edgeseg::sorvik` from Python. The cleanest fix is to accept the options by value in this one lambda and set `options.exact_sums` before calling `edgeseg::sorvik`. That keeps `run` generic and untouched, and `tamvel_call` keeps its own lambda. Threading a new parameter through `run` would force Tamvel to carry a switch it refuses; the API rejects exact sums for tamvel as badParameters. `run` probably calls the lambda with an lvalue of the options, so taking the argument by value only makes a copy, which is cheap.

On the module side, `exact_sums` becomes a keyword argument with a default of `false`. That way existing positional calls from the Python wrapper keep working. The wrapper around `_core.sorvik` probably still needs a look so it exposes the switch to users. A test should check that Python Sorvik with exact sums gives bits identical to the driver's exact result across thread counts, and that leaving the argument out matches today's labels.